The mapping from an audio stream type (audio, HDMI audio, I2S audio) to its settings audio kind is written out twice, once privately in the receiver read path and again in the transmitter settings code. The two copies can drift apart. There should be one mapping that both sides use.

In this file, `audio_stream_kind` turns `STREAM_TYPE_AUDIO`, `STREAM_TYPE_HDMI_AUDIO` and `STREAM_TYPE_I2S_AUDIO` into the matching `AUDIO_KIND_*` value, and anything else into 0. `read_start` calls it when `JOIN_AUDIO` is set, and on 0 it logs "No audio block to copy from TX device (internal error)". The settings file has a static `audio_kind_of_stream` for the same mapping, and it uses that one in `set_audio_stream`, `tx_start` and `fix_audio`. Two static copies mean a new stream type has to be added in both places, and nothing catches it when one is missed.

I'll make the settings-side function public as `av_audio_stream_kind`, declared in the shared header, and delete the local helper here. I'll also make its element lookup public as `av_audio_element`, probably for reuse later. `read_start`'s 0 check stays as it is, so a type with no kind still takes the same error path. I still need to confirm that the settings switch returns 0 for unknown types. A test should pin each of the three types to its kind and an unrelated type to 0.